Closing the preset name's rename field leaves the keyboard focus nowhere, so the window's own keys stop working until something is clicked. Also, the click on the preset name that opens the rename can count as a press outside and commit it straight away. The rename should hand the keys back on closing and survive its opening click.

TypedValueField::handFocusBackToControl already does the right thing for value fields. If the field holds the keys, it walks up from its control to the nearest component that wants keyboard focus (the editor, for the drive thumbnail) and grabs focus there. PresetNavStrip::closeRenameEditor just resets its editor, so the keys leave with it. Rather than copy that loop, I'm moving it into TextField as handKeysBackTo(control), keeping the hasKeyboardFocus(true) guard. The value field then calls it with its control, and the rename calls it with the strip before reset().

The opening press is a separate cause. PressWatcher::watch attaches to the window while the press that opened the field is still under way, and the window's listeners hear it afterwards. So in watch I'll record the last mouse-down time of any source that is dragging, and mouseDown will ignore an event whose mouseDownTime equals it. When no press is under way, the recorded time stays empty. I'm generalising the tests' ValueField into a TextFieldCase that also covers rename, search and save-as. They should pin down where the keys land after a commit, and that the opening click does not commit.